Saving a whole file is not reliable enough today. After a crash, a freshly written or renamed file can be missing because the directory entry was never made durable. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. The replacement also loses the original file's permission bits. We want to be able to save a file with atomic replacement that survives a crash, follows links to the real file, and keeps the file's permissions. This should work through any Env, including the fault-injecting one used in tests.

The Env interface can open, delete and rename files. RenameFile replaces its target atomically. Nothing in the interface can make a directory's entries durable, find where a link leads, or carry permission bits from one file to another. A save routine built on a temporary file plus rename therefore cannot be crash-safe, aware of links, or respectful of permissions. Calling host APIs directly from that routine would bypass Env. It would then escape FaultEnv, which is where the failure paths get exercised. So I am adding three pure virtuals to Env: SyncDirectory, ResolveSymbolicLink and CopyPermissions. EnvWrapper must forward each of them, or every wrapper stops compiling. Any other Env implementations in the project still need a look.

Each contract needs to be stated precisely. An empty directory means the current one. Resolution follows a chain of links. A path that is not a link, or does not exist, comes back unchanged. A link whose final target does not exist yields the name it points to, so a save can still create that file. CopyPermissions does nothing when the source is missing or is not an ordinary file, so a first save works. The kCreateNew comment should also say that an existing link counts as "the name exists". The POSIX open should make that explicit with O_NOFOLLOW, so a temporary name can never be created through a link.

In FaultEnv, SyncDirectory and CopyPermissions count as write-side calls and are listed in the Arm comment. Resolving a link only reads, so it probably stays uncounted. Tests should pin down two things. First, kCreateNew on a dangling link returns kErrFileExists and creates nothing at the link's target. Second, syncing an existing directory succeeds, while a missing one gives kErrFileNotFound.